The report core owns the print request directly, so the report layer depends on the dialogs, the preview, the cancel dialog and the printer-device code that the request drives. A report cannot be built or used without all of that. The report layer should only drive whichever print flow the application has registered. With none registered, asking to print should do nothing and the report should still work.

Today TppCustomReport makes a TppPrintRequest in its constructor and forwards Print, SendPagesToDevices, PreviewForm, PrintDialog, CancelDialog, PrinterDevice and RequestPhase straight to it. The header pulls in the request-phase header, and the source includes print_request.h. The publisher's OnYield also calls into the engine's ProcessMessages. That ties the report core to the whole preview-side request. I'm turning the relationship around. The report holds a unique_ptr to an abstract TppPrintFlow. A private Flow() creates it lazily at the first call, from whatever FindPrintFlow returns. The registrations for print and preview register TppPrintRequest::Create, much as the form and device classes are already registered. I'm not making it in the constructor, because the registration may come after the report is built. The member keeps its place after the publisher, and the destructor still resets it first, so the windows and devices leave while the report is still whole.

Several edge cases follow. With no flow, Print and SendPagesToDevices do nothing, the dialog and device accessors return null, and RequestPhase reports Idle. The const accessors must not create a flow; they only read m_printFlow. The Print comment should say it does nothing without a flow. Tests should pin down three things: a report with nothing registered prints as a no-op in the Idle phase; once the print registration exists, the first Print creates the request and later calls reuse it; and tearing down a report that has an open preview stays clean.